The report takes too long on large programs. Headers for each section's relocations, and the note about code folded by the linker (--icf), both search the whole list of layout pieces every time. The table printer also allocates new strings for every row. The output should stay exactly the same but come out faster.

Right now print_object_relocations, on each change of section, runs a find_if over all of a.layout.pieces to find the piece whose object and label match. program_view does a similar full loop for every defined symbol that is missing from the program's symbol table, looking for a piece with folded_with set. With many objects and sections, this work grows with sections times pieces. I'll look up by (object, section index) in maps instead. For placement I'll use place_, which probably needs checking that it is filled wherever pieces get an address and output section; the value is a pair of address and output section. For folding I'll add folded_, from (object, section) to the name of the piece it was folded with, and fill it where folded_with is set today. Keying on k.reloc->section rather than the label string also stops two sections with the same name from being confused.

In the table printer I'll keep one line buffer across rows, pad with append instead of making a temporary string, and write each row with its newline in one go. Trailing-space trimming stays the same. A test should check that the output is byte-identical, that "(at …)" appears only for allocated sections, and that the --icf note still appears.